Local reports are named after the slug of their title, and that has two problems. A very long title gives a very long file name. A title with no letters or digits gives a name made only of dashes, or no name at all, before ".html". The report should get a sensible, bounded file name: the slug cut to 80 characters, or "report.html" when the slug holds no letter or digit. The HTML should also be able to state where the report was actually written, since a name can change when it is already taken.

Today fileName returns slug(title) plus ".html" with nothing else done. Slug length is never limited, and a title made only of punctuation gives a slug of just dashes, possibly an empty one. Either way the name is unreadable. The html function always prints displayPath(title) in its "Generated locally in" line, and it inserts that path without escaping. I plan to have the writer add "-2", "-3" before ".html" when a name is taken. Once it does, the path the document prints would disagree with the real file.

In fileName I take the first 80 characters of the slug. If any remaining character is not a dash, I keep it; otherwise I fall back to "report". Checking for any non-dash character covers both the empty slug and the all-dash slug in one test, and it does not depend on how slug treats specific characters. I check after cutting, so the check applies to the name that is actually used.

For html I add a third parameter, shownPath, with an empty default in the header. Existing callers keep getting displayPath(title), and the writer can pass the de-duplicated name. The chosen path is HTML-escaped, because a user-supplied title flows into it.

Tests should cover:
- a long title, which gives an 80-character slug;
- a punctuation-only title and an empty title, which give "report.html";
- an explicit shownPath, which appears escaped in the output;
- the default output, which still shows displayPath.